Several source files each define their own small wrapper that closes a Windows file or search handle, and each does it slightly differently. The patcher's download path keeps one such wrapper plus its own way of feeding and finishing a SHA-256 over the decoded bytes. That duplication makes the cleanup rules easy to get subtly wrong and hard to review. I want one shared way to own and close handles, and the patcher's hash check of a downloaded file put on shared code too. Observable behaviour stays the same: size checks, hash refusals, log text and write-error reporting.

Today `DownloadToFile` uses a file-local `FileHandle` struct holding a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`, with a `Close()` that closes and resets it and a destructor that calls `Close()`. The `reopen` lambda closes any earlier handle, clears blocking attributes when needed, then assigns `CreateFileW`'s result to `file.h` and compares it against `INVALID_HANDLE_VALUE`. The gzip sink writes through `file.h`, and after the transfer the handle is closed before any retry pause. The settings reader/writer, the local-file hasher and the background lister each carry their own near-copy of this struct, one of them closing with `FindClose`. The log header also still comes from the app layer.

The cause is plain copy-and-paste. Every file that touches a handle writes its own guard, and they already differ: some have no `Close`, some have no default value, and one closes by hand and then overwrites the field. I'll move to one `KernelHandle` from `platform/handles.h` (and a `FindHandle` for searches there) that offers `Reset`, `get` and a bool test. I'll take the log from `platform/log.h`. That way the same three operations read the same everywhere. The local struct goes away, `file.Close()` becomes `file.Reset()`, the open becomes `file.Reset(CreateFileW(...))` followed by `if (file)`, and `WriteFile` takes `file.get()`.

I could give each local struct a `Close` and leave them where they are, but that keeps the divergence. The other option is to wrap only the patcher, which solves nothing for the other callers. One shared type is the smaller long-term surface.

For the hash, the present code builds a `Sha256`, feeds it in the sink, then calls `Finish(digest)` and `DigestHex`, with "(no hash)" standing in when finishing fails. I'll switch to `StreamingHash` from `patcher/streaming_hash.h`, constructed with `checkHash ? check->size : 0`, and use `FinishHex()`, mapping an empty result to "(no hash)". That way the log line and the comparison against `check->sha256` stay as they are. One edge needs a look: `checkHash` only requires a non-empty listed hash, while `checkSize` needs `check->size >= 0`. A listed hash with an unknown size would therefore pass a negative size to the constructor. I need to confirm how `StreamingHash` treats that before relying on it.

Handle edge cases matter more. `KernelHandle` has to treat `INVALID_HANDLE_VALUE` as empty, because `CreateFileW` reports failure that way and `if (file)` must be false then. `reopen` reads `GetLastError()` right after the `Reset(...)` call. Resetting to an invalid value, with nothing previously held (the lambda resets first), must not call anything that overwrites the last error. Otherwise the logged code and the recorded `writeError` would be wrong. `ReadWholeFile` elsewhere already saves and restores the error around its `Reset()`, which shows the concern is real. The partial file must still be closed before the refusal and retry logic runs, and `Reset()` after the transfer keeps that order.

Other files change alongside this one. The settings file, the hasher and the background lister drop their guards for the shared types, and the remaining `app/log.h` includes move to the platform header. Tests should pin the following. A failed open yields an empty handle and preserves the Win32 error code. A size mismatch and a hash mismatch are still refused with the same messages. An unfinished hash logs "(no hash)". A retry after a refused download reopens and truncates the target cleanly.